On the Ko image page, choosing the "Multi ROI" read-out mode only sends the mode to the camera. The region table, which is what that mode is for, has to be opened separately from Tool -> Multi-ROI. It should open once the camera accepts the mode, and open again when "Multi ROI" is pressed while it is already chosen. A refused mode or any other mode must not open it.

Today CKo_ViewSetting sends "srm N" through its radio group and gates the choice in radioChoiceAllowed. Nothing tells the main window that the operator wants regions, so the table never opens from the page. I'm adding a multiRoiRequested signal, emitted from a radioChosen override, so it fires only after the camera accepted the mode. Emitting in radioChoiceAllowed would ask for the table before the camera agreed, and a refusal would then still open it. Re-pressing the checked button must still reach radioChosen, so it probably needs a look that the base still sends and notifies in that case. The header says the signal is emitted from the event loop, after the button shows the choice. The main window connects the Ko and Ko3 view pages to showMultiRoi and wires the region picture's pointer signals to the page's labels.

The page test should pin this down. Mode 1 asks nothing. Mode 2 while everything is refused asks nothing and leaves button 1 checked. Mode 2 accepted asks once. Mode 2 pressed again asks a second time. The commands sent are exactly "srm 1", "srm 2", "srm 2", and the cached rm ends at 2.